When a message box wraps a long message, such as an error naming a long file path, the wrapped lines at a scaled display sit too close together. A "/" on one line reaches into the next, so the text looks cramped and smeared and lines run into each other. The font we use in place of MS Sans Serif draws wrapped lines closer than MS Sans Serif does at scale 1. Wrapped lines in message boxes should be at least as far apart as at scale 1, with no line's ink touching the next. This should hold for text that wraps between words and for one long unbroken path.

The fonts module registers the Tahoma look-alike by handing its file straight to the font database. It checks only that the file exists and returns the family name. Those font files have typographic metrics (ascent, descent and line gap) that add up to exactly one em, and the fsSelection flag tells the engine to use them. At 11 px, rounding the ascent up and the descent down while the line height rounds to nearest leaves a line gap of -1 px. The engine takes ascent and descent from the bitmap strike at that size, so wrapped text comes out with lines 10 px apart. MS Sans Serif, which this face stands in for, puts them 13 px apart. A tall glyph like "/" therefore crosses into the line below.

I could give the message box label extra leading through a style sheet or a custom paint. That would fix only this one widget, though, and every other multi-line label drawn in that face would stay cramped. The flaw is in the font's metrics, so I'll correct it where the font is loaded. `addFontFile` will read the file into memory, raise the line gap so that ascent, descent and gap make at least a given number of ems, and register the data from memory. Editing the font tables directly is reasonable here because the engine reads no table checksums, so only the gap field has to change.

The table walk has to be defensive, because these are files on disk I don't control. Anything shorter than 12 bytes and a missing `head` or `hhea` should leave the data untouched, and table records that point past the end of the data should be skipped. I'll pick the `OS/2` typographic metrics only when bit 7 of fsSelection is set, and otherwise patch the horizontal header. I'll skip the patch when unitsPerEm is 0, when the wanted gap is not larger than the existing one, or when it would overflow a signed 16-bit field. Only the look-alike should get a line height, so the parameter defaults to 0, and other faces pass through unchanged.

The test has to look at real pixels, not just the metrics, because the bug appears in the drawing. `QMessageBox` is modal, so a `QTimer` polls for the active modal widget and grabs the label named qt_msgbox_label once its window is exposed. It gives up after 250 tries and then closes the box with `done`. A new helper, `inkBands`, finds runs of rows that hold non-background pixels. If two lines touch, their bands merge, so the pitch between them can't be measured. I'll require at least three bands, then check that the average pitch from the first to the last band, divided by the device ratio, is no less than the design line spacing minus half a pixel. Separately, the label's `lineSpacing` must be at least that of `Fonts::msSansSerif(8.25)`, and the box's ratio must equal `m_scale`.

There are two data rows. One is words with spaces, which wrap between words. The other is a single path longer than the screen is wide, which Qt wraps anywhere. Every line in both rows contains full-height letters and a slash, so each line shows up as one band of ink, and the band starts give the line pitch.

I'll also extend the file's opening comment to state the new expectation. The test needs `<algorithm>` for `std::any_of`, plus QMessageBox, QTimer and the dialog message box header.